The document-format test suites for scenes, layers, time segments and damaged documents each carry their own copy of the same scaffolding. That means the release-on-destruction owning pointer, the top-level chunk id and version, the code that writes a document and then reopens it to load an object, the effect-chunk writer, the byte-building helpers, and the registry setup with its leak check in teardown. The copies are drifting apart and every new test file adds another one. I want this scaffolding shared, so each test states only what it checks and a change to the document layout is made in one place.

Today the scene test fixture derives straight from the gtest base class. It registers the test effect descriptor in SetUp and checks in TearDown that no TestEffectC instances are still alive. It holds its own ClassRegistryC and TempFileC. It defines write_document, which opens a ChunkWriterC with the document signature, wraps the body in a 0x2000 chunk at version 0x00010000 and closes the writer. save_scene sits on top of that. load_scene opens a reader, enters the top chunk, calls load_ex and closes the chunk. The file also defines its own ReleaseD deleter and OwnedT alias. To build an effect it calls TestEffectC::make() and then sets m_i32Value by hand. To read a value back it casts get_effect to TestEffectC. The layer test, the damaged-document test and the time-segment byte tests repeat most of this almost word for word.

The cause is plain duplication. No shared home exists for the document wrapper or the effect-test fixture, so each file grew its own. The layer test already has effect_value and write_effect_chunk. The scene test rebuilds the same effect chunk inline in MissingEffectClassCostsOnlyThatLayersRest: a two-word class ident array, a "Ghost" name and no body.

My plan is to pull this into support headers. A fixture base owns the registry and the document file, registers the test effect and keeps the live-count check. The document file object knows the top chunk id and version and offers save, write and a load_with that takes a callable. OwnedT moves to its own header. TestEffectC::make takes the initial value. effect_value and write_effect_chunk become shared helpers. I prefer a base fixture over free functions that take the registry and file as arguments, because every suite wants the same registration and leak check. A forgotten TearDown override would quietly drop the check.

The scene test keeps load_scene but only as a thin adapter. It still needs the bKeepSettings flag, so it passes a lambda calling load_ex to m_rFile.load_with. The old save_scene expected CHUNK_OK inside the body. Call sites now check m_rFile.save(...) for CHUNK_OK directly, which keeps that assertion. One subtlety: write_document used ASSERT_EQ on opening and closing the writer, and I have to make sure the shared save still reports those failures. The damaged-document fixture overrides SetUp, so it must call EffectDocumentTestC::SetUp first or the effect class would not be registered before the sample scene is saved. The constant it compared against when loading becomes DocumentFileC::TOP_CHUNK_ID and TOP_CHUNK_VERSION.

Other pieces have to follow. The byte helpers bytes_of, concat and chunk move into a chunk-bytes header for the time-segment tests. The include lists change: memory goes, utility comes in, and tempfilec.h is replaced by the new support headers. The build needs the new headers wherever the test support sources are listed, which still needs checking.

Every assertion should stay as it is. The round trip still checks three layers whose effects carry their indices, that markers come back sorted, and the keep-settings and invalid-timing paths. The missing-class test still writes a layer followed by an effect chunk for an unknown class 0xDEAD0001/0x00000002 named "Ghost" with no body. It must produce the same bytes as the inline version, since it decides what the loader sees. The live-count check in teardown has to keep running for every suite.